Today everything the program keeps while running sits in one AppState bag under units. It holds the conversion figures, the built pages, the settings, the notices and window state. Page loading also lives under units, even though it drives the main window's controls. So the find panel and the unit manager depend on far more than they use, and changes to one part ripple through everything. I want the conversion-related state split out from the whole-program state and page building placed with the UI. Each window's handlers should then take only the state they actually touch.

This file holds the find panel's handlers. RowOfUnit, JumpTo and OnKey, and the exported AddFindHandlers, all take an AppState. What they read from it is conversion data. RowOfUnit looks up RowUnitNames to find which row shows the found unit's name. JumpTo probably hands the state on to page loading so it can land on the right page. Nothing here needs settings, notices or drag state. The wide parameter type exists only because a single bag was all there was.

The split I am making gives ConversionState the row names, factor table, base value and built-page flags. A ProgramState owns it next to the notices and drag state. The main window setup passes state.conversion into AddMainWindowHandlers. From there the find handlers and the unit manager receive just that part. Page building moves to ui/category_pages.h, because it copies template controls and sets the current page, which is window work. So in this file I swap the two includes for ui/category_pages.h and ui/conversion_state.h. I keep units/category.h and units/unit_search.h, since those stay model-level. I rather not pass the whole ProgramState through, or keep AppState as an alias. Either would preserve exactly the coupling I am trying to remove.

The behaviour here should not change. The lambda in AddFindHandlers still captures the state by reference, so the ConversionState must outlive the handler table, as AppState did. Probably that means the table lives inside ProgramState as a member. The declaration of AddFindHandlers in its header has to change to match, and so does every call site. A test should check that a search jumps to the right page and focuses the row. That includes the case where a page was built from another list and the row is found by name through RowUnitNames.